The Python message API falls short in three places. Solana "offchain" signatures use the header with application domain and signers. The released command-line tools do not verify that header, so users cannot check those signatures with the standard tooling. The newer header should stay available as its own format, "offchain_domain".

TON checks accept only a public key. A TON Connect proof carries the wallet's state_init instead, so verify_message should accept that as `state_init`.

Finally, "raw" signing should refuse bytes that would authorise a transaction. The docstrings need to say all of this.

In the bindings, `sign_message` builds a `vek_lib::MessageContext` from the domain, the timestamp, a false binary flag and an empty public key. `verify_message` builds one from the domain, the timestamp, whether the message came in as bytes, and the caller's `public_key`. The core `MessageContext` is gaining a fifth member that carries the wallet's state_init. Both aggregate initialisations therefore have to supply it, or the bindings silently rely on default-initialisation of a field that matters for verification.

For `verify_message` I add a `state_init` keyword after `timestamp`, defaulting to None, and pass `opt_text(state_init)` into the context. I append it at the end rather than placing it next to `public_key`. That way every existing positional call keeps its meaning. A separate `verify_ton_connect` function would duplicate the address and signature handling for one chain, and the context struct already exists to carry per-format extras. The signing side has no use for a state_init, so `sign_message` passes `std::nullopt` explicitly.

The behaviour itself lives in the core library. On signing, Solana "offchain" now writes the short version-0 header through `solana_offchain_sign_legacy`, and "offchain_domain" writes the current header. Solana, Cosmos and TON "raw" go through a screen that returns InvalidInput for transaction-shaped bytes. TON wallet accounts now depend on the network. On verification, the Solana offchain check tries both layouts with every format byte that admits the message. The bindings mostly need to describe this accurately, so I rewrite both docstrings.

For `sign_message`, the docstring names "offchain_domain" and says which verifiers read each header. It lists what "raw" refuses: a Solana transaction message, a Cosmos sign document, a Tron transaction, and 32 bytes. The refused raw message also goes into the InvalidInputError list. For `verify_message`, the docstring has to say several things:
- the public key must give the address on the chain's network;
- `state_init` is base64, as TON Connect carries it, and the address must be its hash;
- the key is read from it for wallets v3r1, v3r2, v4r2, v5r1 and v5 beta;
- a state_init that does not parse or holds no known wallet raises SignerError;
- missing both key and state_init is an InvalidInputError.

There are edge cases to settle. I have not confirmed what the core does when both `public_key` and `state_init` are given, or which one wins. That needs a look before I document it, so for now I only describe each alone. The binary flag still comes from whether `message` was bytes, and that is unaffected. The wording "32 bytes" in the refusal list is terse. It is probably about digest-sized input, but I keep it as the screen's documented rule rather than inventing a reason.

Tests should pin down several things:
- `verify_message` takes `state_init` as a keyword, and existing positional calls still work.
- A TON Connect proof verifies with only its state_init and fails when the address is not its hash.
- A garbage state_init raises SignerError.
- Solana "offchain" signatures verify under "offchain", and so do "offchain_domain" ones; the two formats produce different signatures for the same message.
- "raw" on Solana, Cosmos and TON raises InvalidInputError for a transaction-shaped input, and for 32 bytes on TON, while ordinary text still signs.